The copier misreads some failures and trips over itself. When the medium is write-protected or failing, a refusal while limiting access on the copy, stamping its date or setting its attributes is reported as that entry's own failure. The run then goes on trying file after file instead of seeing that the medium is the problem. Also, when two of the copier's workers reach the same source under different names (a link), the second one cannot open it. Medium faults should be reported as medium faults, and the same file should be copyable by two workers at once.

Right now `CopyIntoPlace`, `StampDate` and `SetAttributes` each return a fixed failure kind: `Access`, `SetDate` or `SetAttr`, carrying `LastError()`. Data writes already go through `IsMediumWriteError` and `MediumFailure`, so a write-protected or failing medium is recognised there. The other stages never consult that check. The error code a write-protected medium gives on a set-time or set-attribute call is probably the same one the writes give. Yet it gets filed as a per-entry problem, and whatever stops the run on a medium failure is never triggered by these stages.

I'll add one small helper, `StageFailure(stage, error)`. It returns `Medium` when `IsMediumWriteError(error)` holds and the stage's own kind otherwise, and all three stages will use it. That keeps the medium check in one place. Something the file system simply doesn't support, such as an unsupported attribute, still costs only that entry. I won't reuse `MediumFailure(env)` here, because it rereads `LastError()`, and I want to classify the error already captured at the failing call.

The source is opened with `Share::Exclusive`. That also shuts out the copier's own other workers when two listed names point to the same file through a link, so the second open fails and is reported like any other open error. `Share::DenyWrite` lets other readers in and still keeps writers out, so the data can't change under us mid-copy. Whether the platform layer already maps `DenyWrite` properly on every backend still needs a look.

I'm also passing `before.size` into `MoveData`, so the move knows the size recorded before the copy. The `MoveData` declaration and its callers have to change with it. How the size should be used, whether for catching a short read or for sizing the target, I'll settle in `MoveData` itself.

Tests should pin down four things. A write-protect error from the access, date or attribute stage should come back as `Medium`. An unsupported-operation error should keep its stage kind. Two readers should be able to open one source at the same time. And a writer should still be refused while a copy is running.